When a stock-for-sales search fails partway, the screen is left half-changed: the warehouse list has already been rebuilt and the grids may show partial or mismatched rows. The grid state saved for the re-query is also never put back. Switching the stock basis has the same weakness. If storing the preference is refused, for example because another program has it locked, or the search that follows fails, the bands have already switched while the selection and rows have not. A failed search or basis change should leave the list, rows, grid layout and selected basis exactly as they were.

Today B_LocalizaClick calls the base search and then rebuilds the warehouses with PreencheAlmoxarifados(1). It detaches and reconfigures Q_ConsultaDetalhe, sets its parameters and opens it. Only after all of that does it restore LayoutConsulta and LayoutDetalhe onto the two grids, reset them and expand the tree. If anything throws along the way, the warehouse list is already new and the queries may be in a mixed state. The saved layouts are then never applied, so the grids lose their expansion and column state. RG_BaseEstoqueClick has a worse order. It calls AplicaLayoutBase first, then GravaBaseEstoque, then possibly clicks B_Localiza. A refused store therefore leaves the new basis's bands over the old rows.

I want both handlers to act as a single step that either completes or rolls back. I plan to use TPassoConsulta over Data_Base() with Q_Consulta and Q_ConsultaDetalhe. As I understand it, that guard puts both queries back unless Confirma is reached, and then runs its restore or undo callback. I still need to check that against its implementation. In the search, Confirma goes right after Q_ConsultaDetalhe.open(). The layout restore moves into a new RestauraLayouts so it can run on both paths: as AoRestaurar on failure, and normally on success. expandAll stays on the success path only. A try/catch in each handler would duplicate the query rollback in two places, so a shared guard seems the better fit.

For the basis change, I swap the order so GravaBaseEstoque runs before AplicaLayoutBase. A refused store then fails before the bands move. The undo still needs to put back the radio button and layout that were already applied when the search fails afterwards. So I keep baseMostrada_, the basis whose layout and rows are on screen, and update it only after Confirma. Its default is Fisico. The undo calls a new MostraBase(baseMostrada_), which checks the matching button in RG_BaseEstoqueItens and reapplies the layout. It must do this under a QSignalBlocker, because putting the choice back must not store a preference or start another search. Button index 1 is Comercial and 0 is Fisico, matching how the group is built, which I still need to confirm.

There are a few edge cases. During show, mostrando_ suppresses the search, but baseMostrada_ still has to end up on the commercial basis that show selects. A basis click runs B_Localiza inside its own guard, so the two guards nest. The inner one restores layouts and rethrows, and then the outer one puts the basis back. The header needs the two new declarations and the member. The grid-status include also moves among the framework includes.

Tests should cover three things. First, make the detail query fail: the warehouse list, rows and grid expansion should match their state before the click, and no stale saved layout should remain. Second, make the preference store fail: the radio stays on the old basis, the bands are unchanged and no search runs. Third, a failing search after a successful store should revert the selection and layout to baseMostrada_ without triggering RG_BaseEstoqueClick again.